When a deleted QSO is recovered while another QSO is being edited, and the recovered QSO goes back in before the edited one, validating the edit doesn't update the QSO the user chose. The edit should still replace that QSO, now one place further down the log.

recoverLine calls Reinsere_QSO, which puts the line back at its place by date and time, and then reloads the list through Charge_Liste_QSO. An edit in progress, though, remembers its target as m_numeroEdite (1-based) plus the expected text in m_qsoEdite. If the recovered QSO lands before it, every later row moves down by one. The stored number then points at the wrong line, so validating either hits the line-moved guard or edits something else.

Right after reloading, when m_modeEdition is set, I check whether the line at index m_numeroEdite - 1 still equals m_qsoEdite. If it doesn't, and the next line does, I increment m_numeroEdite. The bounds checks stop either index from running past m_lines. Checking both lines matters because identical QSO lines can exist, and a recovery that lands after the edit must leave the number alone. I'd rather correct the number than cancel the edit. A test should delete row 0, edit row 1, recover, then validate, and confirm the chosen QSO is the one changed.